When the settings store writes through to its file, it works out the store's intended contents twice: once to fill the side file, once to check what was read back. The two must always agree or a good save could be judged failed (or a bad one passed). I want one description of "file contents with pending writes over them" that drives both writing and checking, with behaviour otherwise unchanged.

Today `SettingsStore::WriteThrough` builds `expected`, a map from key to `Comparable(value)`, from `m_settings->allKeys()` with `m_pending` laid over it. It then writes the side file with its own pair of loops over the same two sources. After syncing, it reopens the file, checks that the key count equals `expected.size()`, and compares each read-back value through `Comparable`. The two passes happen to agree now, because pending values come second in both and overwrite file values. But the write is not derived from what is checked, so an edit to one pass could silently break the check. I will hold a single `std::map<QString, QVariant> merged` with the raw values, write the side file from it, and compare using `Comparable` on both sides at check time. I keep raw variants rather than reusing the string form because `out.setValue` needs the real values.

The file should end up the same. Keys are now set in sorted map order rather than file-then-pending order, but a key present in both still ends up with the pending value. The count check and the per-key comparison keep their meaning. The `<set>` include looks unused in this file, so I will probably drop it. Tests should pin down that a pending write replaces an existing key, that a new key is added, and that the read-back check still accepts the result.